The test installation helper only ever builds SQLite databases. That means the preset-database update and takeover tests never touch a real Jet 4 .mdb file, which is the format plants actually ship. Tests should be able to choose the database format of an installation, with SQLite staying the default. One SQL script and one expected result should serve both formats, so the same assertions run against each. Tests should also be able to read a table's fields and typed values as the store sees them, and confirm that every Jet file a run leaves behind passes the structural check.

Today TestInstallation's makeDatabase removes the target and runs the SQL script through sqlite::runScript. Its query runs SQL straight against the file with sqlite::queryAsText. Both assume SQLite. The example databases in makeExample all go through makeDatabase, so every test using ExamplePlant exercises the SQLite backend only. The Jet engine, which writes real .mdb pages, is never driven by the update code under test.

I want the format to be a constructor choice, SQLite by default, so existing tests keep working unchanged. For Jet 4 I don't want to write a second set of scripts. SQLite still runs the script into a scratch file under the temp root. Then jet::createDatabase makes an empty Jet file at the target, and every table is copied across with copyTable, the same path dalvon-db convert uses. That keeps one source of truth for fixtures and reuses tested conversion code rather than hand-building Jet rows. The scratch file gets removed afterwards. I remove it beforehand too, in case an earlier failure left it behind.

Reading has the same problem. Many tests assert on SQL results, including pragma_table_info. For a Jet file, query builds an empty SQLite database, copies all tables into it and queries that copy. So the expected text stays identical across formats, and it reflects what the store reads from the Jet file, which is what matters. Choosing the format has to look at the file itself, not m_format. Some files are written by the code under test or by makeDatabase after the fact. So I sniff the first 128 bytes and ask jet::JetFile::recognises. A short read has to shrink the buffer to gcount, or trailing zeros would be judged as header. The helper that opens a host file picks makeJetBackend or a read-write SQLite backend the same way. It keeps the backend alive alongside the Database, because the database probably depends on it. The old anonymous slurp becomes a public fileBytes next to isJetFile, so other test code can use both.

Text comparison loses types, so I add a table accessor that returns the field definitions and every row's Variant values in storage order, read by a fresh engine. A defaulted operator== lets a test check that a Jet run and a SQLite run produce identical PRESET_DEFS. PrintTo prints each field's name, type and size, then each row's values with their types, so a failing comparison says something useful.

Finally, jetProblems walks the temp root recursively. It runs jet::checkJetFile on every regular file recognised as Jet, and prefixes each problem with the file's path relative to the root. If the check throws a Fault, its description is recorded as a problem too, rather than aborting, so one broken file doesn't hide the others. On a SQLite installation with no Jet files it yields an empty list. ExamplePlant::runUpdate can then expect no problems after every run.

The tests to pin down: Generation and Takeover become parameterised over both formats, named by formatName. CategorieIsRenamed checks that the renamed column reads back as category_id from a Jet file and that the file stays sound. A direct comparison confirms that, for the default, silent and integrated command lines, Jet and SQLite installations end with equal PRESET_DEFS in both the component and source databases.